The Load Selection, Import and path-change Question dialogs are empty placeholder forms: each only sets an object name and a caption. They need real dialogs with working behaviour, so that loading a selection, importing, and answering path-change prompts actually work in the IDE.

Right now TloadselectionFrm, TimportForm and TPathChangeAddform are stamped out by the VEXMIRA_PLAIN_FORM / VEXMIRA_PLAIN_FORM_IMPL macros. These give a constructor that sets the object name and window title ("Load Selection", "Import", "Question") and nothing more. The form registry in this file can create and track them, but they do nothing. I am giving each one its own implementation. The load-selection and import forms go under workspace, and the path question goes under editor. So I drop their macro instantiations, both the declarations in the header and the definitions here, and include the new headers so the registry still sees the full types. TcompletionForm stays on the macro for now.

Startup also has to change. After CreateStartupForms, it gets the "loadselectionFrm" and "importForm" instances back from StartupForm, casts them, and installs their handlers. The object names must stay exactly the same or those lookups return null. The cast then yields null too, so the install functions probably need to tolerate a null pointer. The shared rstrue/rsfalse strings move into a core strings header, probably because the new forms use them. A test should check that both forms are still registered under the old names after startup and keep their captions.